The barrier criteria line goes wrong when the root zone is deeper than the drain. This happens in a new project before the depth to the drain is typed. Today the form says "Drain is on Barrier (Depth To Barrier = 0)", which hides a negative value behind a zero and gives the wrong verdict. It should say the drain is off the barrier and show the real, negative ratio.

The specific yield estimate has two problems. Its dialog should start from the permeability the user has just typed. Its result should show to three digits, and the value saved should be exactly the value shown.

With depth to barrier 0.5 the criteria text reads "Drain is off Barrier (Max WT / Depth To Barrier = 10.00)". Typing 7 into the root zone requirement currently switches it to "Drain is on Barrier (Depth To Barrier = 0)". So a root zone deeper than the drain is treated as touching the barrier, and the ratio is dropped. That is wrong: the value is not 0. I want the view to keep computing the ratio and report "Drain is off Barrier (Max WT / Depth To Barrier = -2.00)" once the barrier's distance is known. The test must still check that the barrier mode stays ByCriterion, because the text never changes the mode, and that no messages are raised.

For specific yield, the askSpecificYield hook takes only the units flag. The dialog therefore cannot start from the permeability already on the form. I will pass the permeability as a second argument. It has to come from what is typed in the kPermeability edit, not from the document. In the test the user types "2" and clicks the button before anything is committed, so reading the document would probably give a stale value.

The dialog's raw estimate, 0.101255, currently goes into the field and into the data at full precision. I want the field to show three digits, "0.101". The stored value must be that displayed number, so that CommitToDocument yields exactly 0.101. A rounding that differs from the text would leave the user looking at one value while another is saved.

The view's hook declaration and every caller of askSpecificYield still need a look, since their signature changes with this. The test should pin down four things: the metric flag is false, the permeability passed is 2.0, the field text is "0.101", and the committed specificYield is 0.101.